Writing program output into a text window costs too much for what it does. Records are mostly plain ASCII lines, yet every character goes through the general per-byte path. Every line feed on a full screen also reshuffles the whole row index. With long runs of output, drawing becomes a visible cost on the calculation thread. Text storage and full-screen scrolling should get much cheaper while the screen's contents, wrapping, cursor position and scrolling behave exactly as they do now. That includes UTF-8 and single-byte input, line ends, NULs and regions narrower than the screen.

Today `TextScreen::write` handles one byte per step. It reads the byte and stops at NUL, LF or CR. Otherwise it decodes the character and stores `Cell{ch, fg, bg}` if the column is within the right edge, then advances and checks for wrap. `clear_row_part` fills with `std::fill_n`. `scroll_region_up`, for a full-width region, does `std::rotate` over the covered slice of `row_map_`. That costs one pass over up to `rows_` ints per line feed, even though only the top physical row really moves to the bottom.

For the write path I want a bulk step for the common case: a run of bytes below 0x80 that are not NUL, LF or CR. Such a byte is its own character in both encodings, so it can go straight into a cell. If a `Cell` is exactly one 64-bit word, I can build the colour part once per row as a word and OR each byte into it. With SSE2 I load 16 bytes and test them for NUL, LF, CR and the high bit. If none match, I widen the bytes with zero through 16, 32 and 64 bits and OR in the colour word, giving 16 cells in eight stores. A scalar loop finishes the remainder and any block that has a stop byte. This word layout puts `ch` in the low 32 bits and the colours in the next bytes, which probably assumes a little-endian target; I should keep that in mind. For the word writes to mean anything, the struct needs an explicit zeroed 16-bit padding field and a `static_assert` that it is 8 bytes. I'll give every `Cell{...}` here that fourth `0`, and clearing can write the same word with `memcpy`.

The bulk step has to stop exactly where the byte-by-byte rules would. I limit it to `right - column + 1` cells and to the bytes left. After it, if wrap is on and the column passed `right`, I break with `wrapped` set, as the single-character path does. If no bytes are left, I break. Otherwise the existing per-byte code takes the next byte, which may be a line end, a NUL, a multibyte or high byte, or a byte past the right column with wrap off. I only try the bulk step while `column <= right`, so the wrap-off overflow still goes through the per-byte code.

For scrolling I considered a modulo ring, but that adds a division to every `phys` lookup. Instead I double `row_map_` and keep a `ring_start_` offset, so that `phys` reads index `ring_start_ + row - 1`. When the whole screen scrolls, I copy the top entry to `ring_start_ + rows_` and advance the start. When the start reaches `rows_`, I copy the upper half down and reset it to 0. That gives one copy every `rows_` scrolls. Scrolls of a region that does not cover the full height still rotate, but the offset has to be applied. `reset` must size the map to twice the rows and zero the start.

The header changes with this: the `Cell` padding field, the assert, `phys` and the new member.

Tests should check that the bulk path stops where the single-character path does. They need a 100-character run over 40 columns that wraps twice, and a UTF-8 character inside what would be a 16-byte block. They also need CR LF inside a block, and a high byte under the single-byte encoding that lands in one cell. Each case should check the stored text and the final column and row. For scrolling, the existing thousand-line test should keep passing. After it, a full-width region covering only rows 2 to 3 should scroll while row 1 stays. That pins down the rotate path once the ring start has moved.